The response writer exposes too much in its public interface. Callers reach past `reply` into the low-level pieces (`emit`, `envelope`, `output`) to send precomputed results such as ping's "{}" and the tools/list catalogue. That couples them to how a response line is spliced and written. Callers should get one public way to send a success response, whether the result is a JSON object or already-serialised text.

Today `emit`, `output` and `envelope` sit outside the anonymous namespace and are declared in the header. So `ping` and `list` call `emit(envelope(id, ...))` directly, and the benchmarks build lines with `envelope` too. I want `reply` to be the only entry point for success responses. I'm adding an overload that takes a small `Serialised` wrapper around a `string_view` holding compact JSON text; it forwards straight to `envelope`. The named wrapper is better than a plain `string_view` overload because the caller must say the text is already JSON, and it avoids ambiguity with the `nlohmann::json` overload, which converts from strings. Then I move the anonymous namespace's closing brace below `envelope` and bring the doc comments that were in the header over to the definitions.

For edge cases, an unserialisable `id` still yields an empty line, and `emit` drops it. The callers (`ping`, `list`) and the benchmarks have to switch over. The benchmarks can no longer call `envelope`, so they write through `reply`/`list` with stdout sent to /dev/null. A test should check that the `Serialised` path produces byte-for-byte the same line as `reply` with the equivalent json.